In the serial windows (calibration upload, calibration download, network setup and capture), pressing Run again while an exchange is in progress restarts the window's polling timer. That resets its rhythm, so an exchange can stall or drift. A second Run during an exchange should leave the timer running on schedule, and the communication settings should stay disabled for the whole exchange.

Each of these forms has a CmdRun_Click that probably calls the timer's start() unconditionally and disables FrmComm. QTimer::start on a timer that is already active stops it and begins a fresh full interval. So a repeated Run click in the middle of an exchange pushes the next tick back and breaks the cadence the tick-by-tick protocol relies on. The cleanest fix is to start the timer only when it is not already active, in each CmdRun_Click or in a shared SerialForm helper if one exists. I don't want to simply disable the Run button, because the handler can still be called directly and other code paths may rely on it. FrmComm must stay disabled after the second call, so the guard has to skip only the timer restart and not the rest of the run setup.

The test goes through all four windows. For each one it shows the window, starts it, and sleeps 60 ms with no event loop so the timer cannot fire. Then it starts again and checks that remainingTime is at most interval minus 50. That shows the countdown was not reset. It also asserts that FrmComm is still disabled. Failures of the timing check print the timer's objectName. This assumes each form owns a single findChild-able QTimer, which I still need to confirm.